The global API client re-reads the main listing's icon and banner URLs from the settings provider in two places: at start and on every heartbeat. The two copies are identical, so any fix or change to how the URLs are refreshed has to be made twice and can drift apart. Both paths should share one refresh routine and keep exactly today's behaviour.

Today `start` and `beat` each contain the same block. It copies `settingsProvider_` while holding `settingsMutex_`, releases the lock, and calls `readUrls` with that provider and the current `{iconUrl_, bannerUrl_}` as the fallback. It then writes the result back into `iconUrl_` and `bannerUrl_`. The provider is called outside the lock on purpose, since it probably reads the database. I want one private member, `refreshUrls`, that does exactly this, and I'll call it from both places. I'll add a comment saying the provider runs outside the lock, so nobody later moves the call back inside the lock. A free helper would need the members passed by reference. A member function is simpler and can reach the mutex directly.

`iconUrl_` and `bannerUrl_` are written without the mutex. That is fine only because start runs before the heartbeat thread and beats run on that one thread. The header comment should say it is for start and the heartbeat thread only, and that the old URLs are kept when the provider has none or fails. `readUrls` handles that case already through its fallback argument. Existing tests on registration and heartbeat bodies should pass unchanged, because behaviour does not change.